Text-format INI files do not always survive a save-and-reload unchanged. Bare lines (text without a name) are named after their line number, and a line that already carries such a name can clash with them. Some values also come back different when written bare: values containing '=', values that look like a section header, and, with TrimSpaces on, values with leading or trailing blanks. In Simple mode, a key name ending in the delimiter cannot be read back as written. Saving then reloading must give the same names, values and text.

A bare line in a section is stored under a name built from its line number, such as "#2". If the same section also has an explicit "#2=..." line, the bare line has to take a different name. The scheme I expect is "#2_2", and after "#5" the bare "beta" becomes "#5_2". The order of EnumValues must follow the file order, so that "#2_2" comes before "#2". When saving, a value with one of these generated names is written bare, so the reload rebuilds the same name.

Writing bare is only correct when the text reads back unchanged. I probably need to check where the writer decides between bare and "name=value" form. "x=y" written bare would split into a name and a value. "[v]" would open a new section. With TrimSpaces, " padded " would lose its blanks. In each of these cases the value keeps its explicit name, so "#2=x=y", "#5=[v]" and "#1= padded " are written out in full. The simpler choice of always writing the name would break the case where bare text should stay bare.

In Simple mode, a key path whose last segment ends in the delimiter loses that character when the file is read back. So OpenKey with create should refuse such a name rather than save something that cannot round-trip. A plain trailing delimiter on the path, as in "\a\b\", must still be accepted.

The test should pin down several things. It checks the enumerated names and the exact bytes saved, including the leading CRLF before the first section. It checks that a second load and save gives identical output. It checks the TrimSpaces case, and it checks the two OpenKey results in Simple mode.